An impact test often records one hammer force together with several responses, for example many accelerometer channels. Today every response analysis re-reads the force and redoes its hit checks: whether each hit is a pulse, and the overload and double-hit checks. That is wasted work and repeats the same per-force findings for every response. The force's part should be checked once and shared by every response, with each response still checked on its own, and with the same results as before.

At the moment decide_hits does everything per hit. For each hit not dropped at the edge it sets hit.pulse from is_pulse (or from all_pulses), and for a pulse it calls check_hit with the force record, the response record and the sample rate. The force-only parts of that work depend only on the force record. So when several responses share one force, the same pulse test and the same force checks are done again for each response. The header's force_check and check_force, with an overload of check_hit that takes a force_check and the response, would let me split this work.

I'll move the force's part into its own step, check_forces. For every hit with an empty edge_drop it sets hit.pulse and, for a pulse, stores check_force's result; other hits get an empty optional. decide_hits then takes those checks and only calls check_hit(*force_checks[i], response[i], request.checks), with no sample rate. It still drops edge hits and skips non-pulses, relying on hit.pulse already being set. That ordering has to be documented, because dereferencing the optional is valid only for pulses. Callers need updating. The impact path in analyse probably becomes read_impact_force plus a per-response analyse, and it still needs a look. A test should pin down that one force with two responses gives the same checks, auto-rejects and warnings as analysing each response alone, including hits dropped at the edge and non-pulse hits.